The terminal works out its own "time left" from the percentage and elapsed time, so it can disagree with the estimate the rest of the app shows for the same run. Plain, non-interactive output shows no timing at all. Both outputs should give elapsed time and the app's own estimate of time left, plain output to a tenth of a second.

Today ProgressDetails makes up its own estimate. From 5 percent on, below 100, and once ten seconds have passed, it scales the elapsed time by what is left of the ratio. TerminalScreen times the run on Steady. The form view carries timeLeftMs together with timeLeftTick, which is probably the estimate the form already shows and the tick it was taken at. I'd rather show that one than keep a second formula. RunPace gets an optional time left, and ProgressDetails prints it only when it is set. That also makes the header comment about the thresholds obsolete. To age the estimate correctly, Pace has to measure on the same clock as timeLeftTick, so I'm moving the run start and rate timing to platform::Clock().TickCount(). The uint32 subtraction still works across a wrap. The rate check changes from one second to 1000 ticks. If more time has passed than was left, the result clamps to zero.

Plain output needs a line of its own with one decimal. I'm emitting it after each ratio change, but only once a run has started, because Pace dereferences m_runStart. The tests should drop the percent cases. They should pin that 190449 ms reads "3:10" in the terminal line and "190.4 s" in plain text, and that neither output mentions time left when there is no estimate.